When a Lumo device reports an oversized layout (huge board, IC or channel counts, or a large _chain_ic_map), building the default TC configuration tries to make per-channel data for all of it, and the TC query sums IC counts with no overflow check. Such layouts should be refused with a clear error instead.

constructDefaultTC walks chainIcMap_ and builds a list per chain and per IC, so an absurd layout means a huge allocation. queryTCConfig adds up the IC counts with plain +=, which can wrap a 64-bit integer. The wrapped total then decides whether an empty reply means "not supported". buildConfigTree and instanceInit in the other source will now call layoutTooLarge and refuse early. The same guard belongs at the top of constructDefaultTC, throwing ValueError with its message before anything is made. It should not be a fresh per-function check.

In queryTCConfig I replace the sum with checkedAdd labelled "IC count". It is used there and not the layout cap, because it only has to stop overflow. Negative entries still subtract as before; I am not changing that behaviour here. Tests should pin two things. constructDefaultTC on an over-cap layout must throw ValueError and build nothing. queryTCConfig with IC counts whose sum passes 64 bits must raise an overflow error and not return a result.